Opening the layer, colour or group list on a drawing with a malformed number makes the list builders throw EConvertError. Examples are a colour code 62 or 420 whose value is not an integer, a $CECOLOR value that is not an integer, or a group handle that is not hexadecimal. Every caller has to catch that exception, and it can slip past a caller that does not. I want these builders to report the failure as an ordinary error value that carries the same conversion message ("'red' は整数値ではありません"). No incomplete list should ever be handed out, and the callers should be able to see the failure in the return type.

Today BuildLayerList, BuildColorList and BuildGroupList return their lists directly. A malformed value surfaces as an exception. In the colour walk, ApplyColorPair calls IntOrConvertError on the values of codes 62 and 420, which throws EConvertError. CecolorLabel goes through b.ColorNameOfText, which probably throws on the same kind of input. The layer and group tables are built through table.Build, and inside it the conversion helpers throw on a bad integer or hex value. The header comment states the contract as "the builder throws before it returns anything". The aim is to keep that guarantee while carrying the error as a value.

The conversions file now gives the table builds a reader that records the first bad value's message and returns kTableBadValue from Build, leaving the message in table.Failure. So BuildLayerList and BuildGroupList only need to check for that return code and wrap table.Failure into an error. Any other non-zero result keeps the old behaviour of returning the list as it stands. NotIntegerMessage is no longer static, so I can reuse it here. I add a small local helper, IncompleteList, that builds Error{ErrorCode::IncompleteList, message}. The return types become Result<ListContent> and Result<ColorList>, and CecolorLabel becomes Result<ListLabel>. The empty and not-filled early returns stay valid through Result's implicit conversion from the value.

For the colour walk I could let the visitor carry state, but a plainer shape fits better. ApplyColorPair returns false and leaves the colour untouched when ParseInt32 rejects the value. WalkRecordColors then returns NotIntegerMessage(value) at once, and an empty string means it read every value. Each Count*Colors phase returns that string, and BuildColorList runs the three phases in a loop, stopping at the first non-empty failure. Each phase still runs SortFrom before it returns even when it failed. That costs nothing, because the whole list is discarded on failure anyway. I keep the branch marked [[unlikely]] so the single-pass hot loop, which the performance note cares about, stays unchanged on good data. For $CECOLOR I pass a failure string into ColorNameOfText and turn a non-empty result into the error. That overload's signature has to change in the buffer code too, and I still need to check it.

On edge cases: code 430 (the colour book code) takes no number, so it can never fail. A bad value after the ENDTAB record in the layer phase is never read, because the walk has already stopped there. The bad value is the one trimmed with TrimView before the message is built, so the message shows the trimmed text. The conversion message is CP932 through Sjis. That matches what the exception used to carry, so the UI text stays the same.

Callers have to change as well. The tab code that catches EConvertError around these builders needs to check Ok() and show error().message instead. I am marking the declarations [[nodiscard]] so no caller can drop the error by accident. The header comment should now say that the builders return an IncompleteList error with the conversion message.

Tests should pin down three things. A layer record with "62|red" gives ErrorCode::IncompleteList and "'red' は整数値ではありません" in place of a throw. Bad 62 or 420 values in each colour phase, and a non-integer $CECOLOR, stop BuildColorList with that message. A non-hex group handle fails BuildGroupList. The existing success tests simply unwrap with value().